The code that takes the account number from an account combo-box entry is repeated by hand wherever it is needed, as `left(8)` on the item text. The invoice search in `SearchNfe` should read that number the same way as the save paths do, so all of them agree.

In `App::SearchNfe`, after the found row's total is filled in, the code loops over the items of `form.account`. It picks the item whose `itemText(i).left(8)` equals `row.account` and selects that index quietly. Elsewhere the same cut of eight characters shows up on the save side, in `accountNumberOf(const QComboBox*)` and in `Save4`. I am gathering the invoice arithmetic and the account-number extraction into a shared header, `entries/InvoiceArithmetic.h`, which offers an `accountNumberOf` taking a string.

The search should call that same function on each item's text, not keep its own copy of the rule. That way, if the account format ever changes, the value saved and the value looked up cannot drift apart. I only need the include and the swapped comparison here. The quiet index change and the `break` stay as they are. A test should pin down that an item whose number prefix matches `row.account` is selected, and that a row whose account matches no item leaves the current index unchanged.